A few lines in the speech-output test file run past the project's column limit. Examples are the one-line `RegisterCallback` override in `FakeTts` and the long `EXPECT_EQ` on `tts.calls` in the synthesis-loading test. The file should match the project's formatter style, like the sibling test files being reformatted now, without changing any behaviour.

The fake TTS control in this test file defines `RegisterCallback` as a single-line body that pushes "RegisterCallback " plus the callback number onto `calls`. The `LoadSynthesisListsEnginesRegistersAudioCallbacksAndUnlo…` test compares `tts.calls` against a four-element `Calls` list in one long line. Both lines are longer than their neighbours and longer than the wrapping the formatter applies. The other test files in this sweep probably go through the same formatter pass, for example the recogniser and face fakes and the phone book test, so this file should be made consistent with them.

The fix is whitespace only. I break the `RegisterCallback` override into a braced multi-line body. I wrap the `EXPECT_EQ` so the expected `Calls{...}` moves onto a continuation line aligned under the first argument. Shorter one-liners such as `StartPlayback` and `StopPlayback` fit and stay as they are. No strings, ordering or semantics change, so the existing expectations on "GetResource 18 0", "GetResource 18 1", "RegisterCallback 11" and "RegisterCallback 12" remain the check. The test should still pass unchanged, and nothing else needs touching.